The handheld session's database lookups repeat the same find-then-load steps in several places, among them reading and writing application preferences and getting the user name. Each copy threads its own error variable through by hand, which makes the flow hard to follow and easy to get subtly wrong. I want these call sites to share one find-and-load step, keeping every existing error result unchanged, so the code is shorter and stays consistent.

Right now ReadAppPreference calls FindFile, calls LoadFile only if that returned SYNCERR_NONE, and then returns whatever the last step gave if it isn't SYNCERR_NONE. WriteAppPreference is messier. It branches on FindFile's result: on SYNCERR_NOT_FOUND it creates a fresh preferences database with PathOf(name, true), on SYNCERR_NONE it loads and returns on failure, and otherwise it returns. GetUserName has the same pattern again. I'll add a private const helper, FindAndLoad. It runs FindFile, then LoadFile only when the find succeeded, and otherwise passes the find's code through. With that, each caller becomes one if-with-initializer that scopes the result to the check.

WriteAppPreference needs care. A not-found result must still come only from FindFile. That does not follow just because LoadFile is only reached after a successful find. I should still check that LoadFile never returns SYNCERR_NOT_FOUND itself. If it can, a load failure would fall into the create path where today it returns. After a failed LoadFile, file may be partly filled, but the create path overwrites file and path anyway. Tests should cover three cases for both preference calls: a missing database gets created on write, a damaged file still reports SYNCERR_FILE_CORRUPT, and a present file reads back what was written.